When the process is kept to its own machine, any URL with a non-empty host is refused unless its scheme is "file". That catches schemes that never reach the network, such as the app's own scheme. Only web schemes (http, https, ws, wss, ftp) with a non-loopback host should be refused. Every other scheme should pass.

Today refusedHost lets a URL through when loopbackOnly is off, when the host is empty, or when the scheme is "file". Everything else has its host checked with isLoopbackHost and is refused with kNotConnectedToInternet. So the rule is really "has a host", not "goes over the network". A custom app scheme that carries a host, or any other non-web scheme with an authority part, gets refused even though nothing leaves the process.

I'd rather list the schemes that do travel the network (http, https, ws, wss, ftp) than keep adding exclusions like "file". A deny-by-host list misses every new local scheme. A web URL with an empty host now still goes to isLoopbackHost, which probably returns false, so it is refused. The header comment has to describe the new rule. A test should check that a custom-scheme URL with a host passes, that http to a remote host is refused with the host in the message, and that loopback http is allowed.